Thumbnails are currently centred on their canvas and pinned to its top. In the grid they should instead sit in the grid's own slot: centred across a 248-point-wide place, with the top 244 points above the canvas bottom. They must still never be pushed past an edge or cut off. The same work should also make sure that:
- the path-based resize keeps proportions, turns camera-rotated pictures upright and never enlarges;
- the grey conversion gives opaque greyscale with transparent areas turned black.

These behaviours should be pinned by tests instead of the present per-shape pixel scans.

Today resizedImageFromFile scales the picture to fit the canvas and draws it at half the leftover width, with its top at 0. The tests reflect this. A square picture on a 250 by 240 canvas covers columns 5 to 244. A tall one covers 95 to 154. A wide one starts at the top and runs 0 to 62 down. The tests read these spans by scanning one row and one column for alpha, with a helper called extent. That is centring on the canvas, not on the slot the grid actually draws, so the picture ends up a point or so off from where the cell expects it.

I want the placement to be a small pure function, thumbnailOrigin, that takes the drawn size and the canvas size. Across, it centres within 248: (248 − width) / 2. Down, it puts the top at canvas height minus 244. Each coordinate is then clamped between 0 and the room left on the canvas, with that room never below zero. The clamp is what keeps the picture whole. With a canvas height of 240 the raw top is −4, so it clamps to 0. A picture 250 wide would stand 1 out on each side, so x clamps to 0. A 50-wide picture on a 100 canvas would go to 99, but it is held at 50. I prefer one function over patching the drawing arithmetic inline, because it can be tested with a table of sizes and no decoding. The drawn size can also be fractional, for example 62.5 high.

The origin itself can be fractional. For instance, 245 wide gives 1.5. So I need to check that the painting in resizedImageFromFile lands the picture on whole pixels, or antialiasing would spread its coverage over an extra column. The pixel test should pin exact rectangles:
- the square at (4, 0, 240, 240);
- the nearly square 250 by 245 picture at (1, 0, 245, 240), which confirms it is limited by height and not cut;
- the camera-turned 80 by 40 JPEG with orientation 6 at (64, 0, 120, 240).

For this I will replace the row and column scans with a single drawnRect that unions every pixel with non-zero alpha. That checks both axes at once and catches stray coverage anywhere on the canvas.

Decoding is being split into a shared reader that takes an optional box and an enlarge flag, and still sets the scaled size before reading. So the path-based resize should be tested alongside the canvas thumbnail, not left untested:
- the turned JPEG at 60 must come out 30 by 60, showing it honours orientation;
- a 400 by 100 picture at 100 must be 100 by 25;
- the same picture at 1000 must stay 400 by 100, because this path must not enlarge;
- text, empty files, FIFOs and missing paths must give a null image here too, like the canvas variant.

The grey conversion deserves its own small test. Feed it a two-pixel ARGB image with one opaque red pixel and one fully transparent white pixel. The result must be Format_Grayscale8. The red pixel must land strictly between 0 and 255, and the transparent one must come out 0, not white. A null input must give a null result.

I will fold the separate square, wide, tall, almost-square and orientation cases into the placement table plus one scaling test. The table covers the shapes more precisely than pixel scans could. I will drop the large-picture test. It depends on QImageReader's memory limit and skips itself whenever that limit allows a full decode. Decoding at the drawn size is still done through the scaled size in the reader. With that test gone, the QImageReader include is no longer needed.